The today's-bells panel in the main window speaks only English. Its title, list lines, marks such as "skipped" or "moved from 10:50", context-menu captions, dialog texts and refusal warning are all fixed strings, so a translation never reaches them. The list has no accessible name, description or tooltip, so screen-reader users are not told what it is or that its context menu changes today's bells. Skipping the next bell can only be done from that menu. The panel should be fully translatable and described for assistive technology, and Ctrl+K anywhere in the window should skip the next bell.

Today the panel builds every visible string with QStringLiteral: the group box title, the menu actions ("Skip %1 today", "Move %1 today...", "Undo: ..."), the TodayBellDialog titles and prompts, the templet submenu and the warning in answerToday. Each bell's line comes from corvalin::ringtable::todayBellLine as a std::string, and the mark stored with the item ("skipped", "added", "moved from HH:MM") is shown exactly as the bells keep it. None of this passes through tr, so nothing here reaches a translator. The other panels in the window (sounds, service, time list) are being moved to tr() in the same way, so this panel is one part of a wider pass.

The tricky part is that some of these strings do two jobs. The mark in kMarkRole and the undo prefix ("10:50 skipped today", "10:50 moved to 11:00") are matched against m_services.bells->todayChanges(), which holds the bells' own untranslated lines. If I translated those, undo would stop finding its change. So I keep the raw mark in kMarkRole and the raw prefix for matching. I only translate what is shown: a small function maps the three known marks to translated text, passing the old time of a "moved from " mark (taken with mid(11), the prefix's length) into a "%1" argument. The undo action gets its own translated caption built next to the prefix, with two arguments for the move case.

The bell line needs care because the list has sorting turned on and sorts by its text. I format it with QCoreApplication::translate("TodayPanel", "%1hr%2min"), padding both numbers to two digits with '0', so "10hr50min" still sorts by time. The translator comment asks translators to keep the hours first. I should check that this produces the same text todayBellLine gave, so existing tests that look for list lines still pass. The free helpers sit in an anonymous namespace, not in the class, so they use QCoreApplication::translate with the "TodayPanel" context so that they land in the same context as tr() in the class. Placeholders get //: comments so translators know what %1 and %2 stand for. I build the refusal warning as "%1." instead of joining strings, so the word order can change in a translation.

For accessibility, the list gets an accessible name and a description that mention the context menu, the Menu key and the skip shortcut, plus a tooltip. The shortcut text comes from QKeySequence::toString(NativeText), so it reads correctly on each platform. I add a QShortcut for Ctrl+K with Qt::WindowShortcut context and autorepeat off, so holding the key cannot skip several bells.

I move the SkipNext command call out of the menu lambda into a member, so the menu and the shortcut share one path and one refusal handling. The shortcut fires only when shortTime(*m_services.bells) is non-empty. The menu also checks `running`, so I need to confirm that shortTime is empty while the bells are stopped. Otherwise the shortcut could be offered where the menu isn't.

Tests should pin down the following. Ctrl+K sends SkipNext when a next bell exists and does nothing when none does. Item text and AccessibleTextRole show the translated mark, while kMarkRole keeps the raw one. Undoing a skipped, added or moved bell still removes the right change. Bell lines keep their padded, sortable form. The header for the new translate calls and QShortcut must be included, and the translation sources probably need regenerating.